The Excel export rejects a cellar with more wines than the chosen sheet version can hold, but its message is a fixed German sentence that ignores the loaded language. That message should come in the user's language, like the program's other texts, and callers should be able to supply the translation.

Today TExcelExport::Write compares RecordCount() against maxWines: 65535 for xls97, otherwise 16383. When the count is higher, it throws dv::data::UserError with a hard-coded German QStringLiteral. The export already keeps WineTypeNames in the loaded language, so this error is the odd one out. Error wording is also moving into core/ErrorText.h, where dv::UserError is shown as it stands. So I throw dv::UserError here and give the text language id 41718. The German sentence stays as the default, and the include of data/ErrorText.h gives way to core/ErrorText.h plus DVLNGClass.

The HTML export translates through its Context. The Excel export has no such context, so I give it a public Translate std::function. A small private Text helper falls back to LangText when Translate is unset. That lets a host or a test inject texts without a global language. The header comment on Write should name the new error. A test should set Translate, write with more rows than the limit allows, and check that the thrown message is the translated text with both numbers filled in. A second test should leave Translate unset and check that the German default appears.